Threads waiting on the pipeline budget always go through the mutex and condition variable. A claimant blocks, and a poller sleeps for up to a millisecond, even though a slot or bytes usually come back within microseconds while the consumer keeps up. This adds latency on every hand-off. Waiters should pick up a release, a cancel or a wake-up quickly, without all of them crowding the lock whenever any job finishes.

Today `complete`, `retire` and `cancel` change the counters under the mutex and then notify. `wait_briefly` always takes the lock and sleeps on `changed_` for up to 1 ms. The claim loop in the header waits on the same condition variable. I want both kinds of waiter to spin briefly before they block. The header gets a version counter that every state change bumps under the mutex, plus an `open_` hint that says whether the job at `next` fits or the budget is cancelled. So every mutation (`complete`, `retire`, `cancel`, and the grant path) has to call `changed_locked()`. Otherwise a spinning claimant can miss a release or a cancel and sit out its spin for nothing. `cancel` matters in particular, because `open_` takes `cancelled_` into account.

`wait_briefly` serves pollers that are also watching the task queue, so it should wake on any change, not only on a fit. It spins on the version and then compares it again under the mutex, so that it does not wait on a change that was missed. `wake_all` runs without the mutex, so it has to bump the version itself; otherwise a spinning poller would miss it. Tests should pin down several cases: a cancel during a claimant's spin releases that claimant, a retire lets a blocked job in, and a `wake_all` during a poller's spin returns promptly with no lost wake-up.